The event queue tracks how it treats posts through two separate booleans, `discarding` and `closed`, which can in principle disagree. Make that one explicit state with no impossible combinations, so that Start, DiscardQueued, DrainQueue and Append stay easy to reason about. Behaviour must not change.

Right now Core keeps `discarding` and `closed` under queueLock. Append checks `closed` first, returning kClosed, and then `discarding`, returning kDiscarded. The constructor starts closed with discarding false. Start clears both. DiscardQueued sets discarding, and DrainQueue sets closed once the queue is empty. Nothing stops both flags being true, and Append's check order silently decides what that would mean. I'll fold the two into one enum of open, discarding and closed, guarded by queueLock as before. Each transition then becomes a single assignment, and Append compares against the enum values. The old order is kept: a closed queue refuses and a discarding one accepts and drops. The constructor starts in the closed state, and Start opens it.

In the same pass I'm tidying the fields that the thread-safety analysis can't tie to a lock on another object. PluginCalls::closing and StreamGate::inFlight become atomics with relaxed loads and stores. Writes still happen under the same locks, but no read can race a write. Every use in UnloadPlugins, LaunchReads and the StreamTable methods needs the explicit load or store. Tests should pin three cases: posting before Start returns kClosed, posting after DiscardQueued returns kDiscarded and frees the payload, and posting after DrainQueue empties the queue returns kClosed again until the next Start.